Crown polygons say where each tree lies only through their centroid. The tree tops, the maxima the crowns grew from, never reach the map, and when tile results are merged, the tile that keeps a crown is also picked by its centroid. For an irregular crown, the centroid can sit in a different tile's core than the top. I want `polygons` to accept the maxima with `--tops` and write each crown's top as map coordinates. I want `merge` to use each tile's maxima, when a tile has them, both for the top fields and to decide which tile owns a crown. A pipeline run on a georeferenced cut-out should also leave its crowns on the map, tops included.

Right now SummarizeCrowns goes through the tree matrix and gives one summary per tree: pixel count, mean column and row, and bounds. PolygonizeCrowns turns those into features with a centroid carried through the geotransform. The writer emits "tree", "pixels", an optional "area_m2" and the centroid. TileOwnsCrown first rejects crowns that touch an inner window edge. It then floors the centroid, offsets it by the window, and asks whether the tile's core contains that pixel. So the top is lost, and the centroid alone decides ownership. For a lopsided crown that can hand the tree to the wrong tile.

The maxima are already ordered so that tree k grew from maxima[k − 1]. I will pass an optional pointer to the extrema list into SummarizeCrowns and PolygonizeCrowns, defaulting to nullptr so existing callers keep their behaviour. A summary gets TopColumn and TopRow, both −1 when unknown, plus HasTop(). I will not fail when the list is too short or a point lies outside the matrix, because a stale or partial maxima file should not sink the whole run. Those crowns simply have no top. TileOwnsCrown keeps the edge check first. After it, the top pixel decides when one is known, and the centroid stays as the fallback. The top is a real pixel of the scene and a more natural anchor than a mean that depends on the crown's shape.

On the writing side, CrownLayer gets a WithTops flag. The fields "top_x" and "top_y" sit between "area_m2" and the centroid, and stay empty for a crown without a top. Each top is written as the centre of its pixel through the transform. The merge step looks for "maxima.txt" in each tile folder, reads it if it is there, and turns WithTops on once any tile has one. Tiles without the file fall back to centroids. The `polygons` command needs the `--tops` option, and its JSON summary should report `"tops":true`. For the pipeline, I still need to check whether it already writes the crown map for a georeferenced cut-out and reports it as "crowns_map". Either way its layer should carry the top fields.

Edge cases: tree numbers start at 1, so the index is tree − 1, and the size check must catch a tree number greater than the list length. A point with a negative coordinate, or one at or beyond Width or Height, leaves the top unknown. Merged layers renumber "tree", so the top still belongs to the tile's own tree number, and "tile_tree" keeps that link.

In the CLI tests, the polygons case should write maxima {0,0}, {2,1}, {0,1} and check tree 2's reals in order. With 2 m pixels from 500000 and 5500000, those are area 12, top 500005 and 5499997 (the centre of pixel (2, 1)), then the centroid. A pipeline test on a synthetic cut-out with a hand-written geotransform should check "crowns_map", one feature per tree, the exact field list, a polygon area of 0.25 times the pixel count, and an envelope within the origin.

The strongest check is on merge. Rerun it after giving the first tile a maxima file that puts the crown's top at scene column 3. The middle tile's list needs six placeholder entries first, because the crown is tree 7 there. The count found must stay at 3 with one crown kept, but the owner flips from "r00_c01" to "r00_c00", and top_x becomes 500007.